Form dialogs close the moment any response is chosen, even when that response starts slow work such as saving a printer's print offset or quality. The user gets no sign that anything is happening, and nowhere to see the outcome. Some responses should instead keep the dialog open until their work is done. While it waits, the chosen button should show a spinner, every response should be insensitive, and Escape should do nothing. The caller should then be able to end the wait and close the dialog. Callers also need a way to enable and disable single responses, for example Save until the printer's values have been read.

Today form_dialog_new builds an alert dialog (AdwAlertDialog on the modern path, AdwMessageDialog otherwise). It attaches the form and hooks "response" to the caller's handler. Once a response is chosen, the dialog has already closed. That is fine for plain answers. It is wrong for the tuning dialogs, which now read the printer's values asynchronously and then send a save. The save should keep the dialog up, show progress, and block a second click. The tuning code also wants Save and Reset disabled until the read answers, so the compat layer needs alert_dialog_response_enabled and alert_dialog_set_response_enabled. These are thin wrappers over the two dialog APIs, and they join the other alert_dialog_* accessors in the header.

The difficulty is ordering. The dialog closes itself before it emits the response of a clicked button, so I cannot start the wait from the response handler. By then the close is already under way. I have to intercept the close. On the modern path that means adw_dialog_set_can_close(FALSE) plus "close-attempt", calling adw_dialog_force_close when the close may go ahead. On the old path I return TRUE from "close-request" to stop it. Inside that hook I have to tell a click on a waited-on response apart from Escape or any other close. My approach is to find that response's button by its label and check g_signal_get_invocation_hint on it. A non-null hint means the button's signal is still running, so this close came from the click. In that case I begin the wait and refuse the close; the response is still emitted afterwards and the handler runs as usual.

I considered closing the dialog and reopening it, or giving the caller a separate button. Both are clumsier than keeping the one dialog. I keep the per-dialog state in a small struct hung on the dialog with g_object_set_data_full, so it is freed with the dialog. The struct records every response id in order, the ids to wait on, whether a wait or a deliberate close is happening, which responses the wait disabled, and the spinning button with its old label. The close hook is connected only on the first form_dialog_wait_on call, so a dialog that waits on nothing behaves exactly as before.

Starting the wait disables only the responses that are enabled at that moment and remembers which those were. Ending it restores just those. That keeps Save disabled if the read never answered. For the spinner, I replace the button's child with a box holding a spinner and a mnemonic label. To end the wait I set the label back with gtk_button_set_label, which also drops the box. end_wait does nothing unless a wait was running, so form_dialog_finish is safe to call whether or not one was.

form_dialog_finish ends the wait, sets the closing flag so the hook lets the close through, and then closes the dialog as Escape does. form_dialog_waiting lets callers and tests ask whether a wait is running. Finding the button through its label depends on find_button matching the label text. Two responses with the same label would be ambiguous, so callers probably need distinct labels.

Tests should pin down the following. After a waited-on response is clicked, the dialog is still open, the handler has run, and the button is insensitive with exactly one spinning spinner. Escape during the wait leaves the dialog open. form_dialog_finish closes it. A response that is not waited on still closes immediately. A response disabled before the wait stays disabled after it ends. The tuning tests also need to wait until Save is enabled before they click it.